Every object that poses as MLang for charset detection has to spell out the nineteen reserved interface slots, Reserved3 through Reserved21, each answering E_NOTIMPL, before it can define DetectInputCodepage. The built-in detector and the scripted test double each carry an identical copy of that block. Any change to the slot layout means editing every copy in step, and the duplication hides the one method that matters. I want a single shared definition of "an MLang object that only does detection", so each implementation states only its own behaviour and the stubs live in one place.

Right now builtin_mlang derives straight from IMultiLanguage2 and overrides Reserved3 through Reserved21, each returning E_NOTIMPL, before it gets to DetectInputCodepage. scripted_mlang in the tests does exactly the same, with an identical block of nineteen overrides. The real content of both classes is reference counting and DetectInputCodepage. The rest is boilerplate needed to fill the vtable up to the detection slot, which the header marks with kDetectInputCodepageSlot = 22.

My plan is an intermediate struct, platform::mlang_detector, in the header next to IMultiLanguage2. It holds the nineteen E_NOTIMPL overrides once, with a short comment saying the slots before DetectInputCodepage answer E_NOTIMPL. Both classes then derive from it. I considered a macro that expands the stubs, but a base class keeps the overrides type-checked and lets tooling see them. It also puts the "detection only" meaning into the type itself. The base adds no data members and declares no new virtuals, only overrides of existing ones. So the vtable order and DetectInputCodepage's slot should not move, and the slot constant needs no change. QueryInterface, AddRef, Release and DetectInputCodepage stay in the concrete classes, so each keeps its own lifetime and behaviour. builtin_mlang sits in an anonymous namespace in its own file, so it probably needs the platform qualification or a using declaration in scope. The test already names it platform::mlang_detector.

The existing test, which calls through scripted_mlang, should still pass unchanged. That shows dispatch still lands on DetectInputCodepage. A check that one of the reserved methods returns E_NOTIMPL through the base would pin down the stub behaviour. It is also worth a static check that kDetectInputCodepageSlot still lines up with the method.